When memory runs out during a run, the program should not abort. It should end the way every other run ends: the list file is closed properly, output is flushed, and the exit status is 1. That way a memory shortage cannot lose the list or end with a crash.

Right now run_program shows the menu and reads a choice. For a valid choice it opens the list file and runs the dialogue, or shows TEXT_OPEN_FAILED if the file does not open; any other answer ends the run silently. Then it flushes output and returns EXIT_STATUS. If an allocation fails anywhere in that path, std::bad_alloc escapes run_program uncaught. That probably means std::terminate: no flush and no orderly close of the list file. Answers have a limit, so no input should need much memory, but the system can still run short. I'll move the menu and dialogue into a helper in the anonymous namespace, run_menu_and_dialogue, and wrap that call in a single try/catch for std::bad_alloc. This needs the <new> header.

Unwinding out of the helper closes the list file on the way. After the catch, flush_output and the return of EXIT_STATUS run as on every other path. I catch only bad_alloc, not every exception, because the program throws nothing itself and I don't want to hide real bugs. The header comment should say that the status is 1 even when memory runs out. A test should use a console or allocator that fails mid-dialogue and check that the status is 1, that output is flushed, and that the list file is closed intact.